The results closing message is chosen by a bare integer reason, where 1 means level ended and 2 means exercise ended. This is easy to misread and lets invalid values through. The reason should be a typed, named value that callers and tests can read at a glance.

Today closingMessage takes an int reason. It compares it against 1, which builds the level-ended text from entries 21, 22 and 24 plus the level number. It compares it against 2, which builds the exercise-ended text from entries 25, 26 and 27. Any other value gives an empty string. The meaning lives only in a header comment. The same magic numbers show up in the engine and window tests, and they probably appear in the stored results state too. The header currently pulls these in through the whole AppState include, which is broader than this helper needs.

I'll switch the parameter to a ResultsReason scoped enum and compare against LevelEnded and ExerciseEnded. The header comment becomes "empty for no reason". The header should include the narrower results header instead of AppState. The text assembly itself stays the same. The results field and its callers have to move to the enum as well. Tests should check each enumerator's text and that the no-reason value returns empty.